The command endpoint must handle a request body of declared length correctly however the client's writes split it. The body may arrive in the same write as its head, in one or more later writes, or be several megabytes long. A second request sent right behind it on the same kept-alive connection must be answered as its own request, and none of its bytes may be taken as part of the first body. No test pins any of this down today.

Memory for large payloads is being reworked around the same area. The HTTP client now reads multi-megabyte declared bodies over a kept connection, and sounds reuse a buffer between commands. So the server's path for a declared-length body needs a test that holds regardless of how its reading is arranged. The risky spots are at the boundaries. Some body bytes probably come in with the head while the rest come later. A body may be split at any byte. A pipelined request may sit in the same read as the body's last bytes, and a body reader could wrongly consume it or drop it. A large body crosses many reads, so copying into or growing a buffer has to stay exact. I still need to check how the endpoint currently buffers what follows the head before I change anything there.

The test will send a real echo request through RawHttpClient with two bodies: a small JSON array, and an array holding a string of 3 << 20 'x' characters. Each body goes out in three splits: whole with its head in one write, the head alone and then the body, and the head plus one body byte, then two bytes, then the rest. The last write in every case carries a second echo request of "[2]". The test checks that the first reply is ok and echoes dump_json of the parsed body, and that the second reply is ok with "[2]". SCOPED_TRACE names the case and the body size so a failure points at the exact split.